Sorting a concordance table of UTF-8 text treats it as 8-bit bytes. Key lengths, reversing and lower-casing break multi-byte characters, and the order is wrong. Words are also cut with whatever sets the latest build used, even when that build read the other encoding. Sorting should work on characters and collate the decoded text. When the latest sets read the other encoding, it should use the sets the table was built with.

Today the sort header says words are cut with the sets the caller gives, which are the most recent build's LatestScanSets. SortKey promises at most 255 characters, lower-cased. In practice that is bytes and 8-bit lower-casing. For a UTF-8 table this cuts characters in half, reverses bytes instead of characters, and collates raw bytes. If the user has built an 8-bit table since, those latest sets read the wrong encoding for this table. The table now carries its own ScanSets from the build, and I'll fall back on them when the latest sets disagree in encoding. Probably that goes through LatestScanSets::SetsFor; I still need to check it. I'd rather not make every caller pass the table's sets, because a later build's separators should still win when the encoding matches.

SortKey takes its encoding from `sets`. It counts the 255 in characters and uses the encoding-aware ReverseString, lower-casing and collationKey. The 8-bit path must stay byte-for-byte as it is now. Collation decodes invalid UTF-8 as U+FFFD, while bytes still break ties. The existing tie behaviour stays: equal keys reverse their previous order. Tests should cover a UTF-8 key longer than 255 characters that is cut on a character boundary, a reversed key with multi-byte letters, upper-case non-ASCII letters that are lowered, and sorting a UTF-8 table after an 8-bit build.